The rules stored under the current user's registry key cannot be told apart when the "Rules" key exists but refuses to be opened and when it is simply missing. Both look like "no rules". When the key is only unreadable, the program can then treat the rule numbers as free and write a new rule over one it never read. The real registry wrapper needs a way to answer whether a key is there even when opening it is refused, and that answer must be covered against real Windows behaviour.

Today `Win32Registry::OpenCurrentUser` strips the trailing backslashes from the settings path and opens or creates the subkey with `KEY_ALL_ACCESS`. On any failure the caller gets a null key. A key whose DACL denies everyone therefore looks exactly like a key that is absent. The rules store probably builds on this, and under an unreadable "Rules" it can overwrite rule "1". I am adding `KeyExists`. It opens the subkey with just `KEY_QUERY_VALUE` and counts every result except `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as present. An access-denied result then means the key exists. I am pulling the backslash trimming into a shared helper so that both calls resolve the same subkey.

I prefer this to reusing `OpenCurrentUser` with a weaker access mask. That function's null return stays simple for its callers, and the question "is anything there" is a separate one. Treating only the two not-found codes as absence is the cautious reading: any other odd error also stops a write from happening.

The test needs to lock a real key. I create `path_\Rules` and set an empty DACL on it, which needs an aligned ACL buffer of `sizeof(ACL)`. I open the key with `WRITE_DAC` to do this; as the owner I can still do that afterwards. With the DACL in place I expect both opening and creating to return null, and `KeyExists` to return true. The parent path with a trailing backslash should also count as present, and a missing sibling as absent. At the end I restore a null DACL so the fixture can delete the key. The store and page tests cover the fake registry's side of this separately.